The editor decides whether the application exits: handle returns false when a Quit command passes the unsaved-changes check, so the outer loop watches input results to know when to stop. Quitting should instead be a decision the owner of the editor makes. The editor should only answer whether leaving is acceptable right now. The editor also needs to work with a general tile set, and should be told which kind of view to show when it is created.

Right now Editor::handle returns a bool. Every branch returns true except Command::Quit, which returns !quitRequested(). That means the caller can only learn about quitting by reading the result of every input. It also means Quit is pushed through the same input path as pointer moves, which is not a good fit. quitRequested seems to be a confirmation gate: it returns true when quitArmed is set or when the model has no unsaved changes, and otherwise it probably arms itself and warns. I will make handle return void and drop the Quit case entirely. The gate gets exposed as mayQuit, so whatever owns the main loop can ask it when a close is requested. The body of the gate stays the same.

Callers need updating. The main loop has to stop treating handle's result as "keep running" and call mayQuit itself. Something else has to stop sending Command::Quit into handle, or that command will probably fall through into the default pointer handling, so I need to check that. In the same change I am switching the constructor from SpriteManager to TileSet and adding a ViewKind that initialises view, so every construction site needs fixing. Tests should pin two things. mayQuit returns false on the first call when there are unsaved changes and true on the second. With no unsaved changes it returns true immediately.